The game window code is full of bare literals. Timer modes are 0 and 2, tile display states are 0 and 3, the game style is switched on 0, 1 and 2, and an empty square is the string "#". This file keeps its own private copies of some of these values. The board-building code and the tests spell the same values their own way. That makes the code hard to read and easy to get out of step. I want one shared, named vocabulary for these values, used the same way by the game window, the board setup and the tests. Behaviour must not change.

Right now this file declares its own anonymous-namespace constants: kStateNormal as 0, kStateSelected as 3, kTimerOff as 0 and kTimerRepeating as 2. It uses them for Timer1 and Timer2 and for the Type of each LetterClass. Other values are still bare. SetupBoard switches on Module1::myGameStyle with case 0, 1 and 2. vanish writes the literal "#" into a square's Caption. giveNewLetter asks letterpool::letterIndex to turn a caption into a tile letter index. The board-building code does the same job with boards::letterIndex and compares against boards::kHole. It sets Type to 0 and the timer mode to 2 by hand. The tests write 0, 2 and "#" directly. So one idea has three or four spellings, and nothing ties them together.

The cause is simple. The values were never given a home that every part of the program includes. Each file either invented a local name or used the number. I want named groups: timer modes (Off, Repeating), display states (Normal, Selected), game styles (GameA, GameB, SpellingList), and board marks (the hole, and probably the wild "?" the setup tests also check). They belong in shared headers. The board code will need a vocabulary header alongside a tile-faces header. I'll put the caption-related pieces, the hole mark and the letter-index lookup, with the tile faces. The mode and style names go in the general vocabulary.

I could just promote this file's private constants to a header. But they are named from this file's point of view, and they would not cover the game styles or the hole caption. The board code would still keep its own boards::kHole. Grouping the values by meaning, under namespaces such as timermode and displaystate, reads better at the call sites, for example setMode(timermode::Off). It also lets the tests say what they mean. For the letter index, I'll move the lookup to the tile module. The board setup needs its own variant, since setup captions can be the hole or the wild mark. The tests expect those to map to -1, so I'll keep that as a distinct setup-time function rather than merge the two without checking how each treats those marks.

These have to stay plain integral constants, not scoped enums. SetupBoard uses the style names as case labels. Type is a qint64 and setMode takes an int. The tests iterate a qint64 over the style names and pass them to std::to_string, and they compare Mode() to the timer names with EXPECT_EQ. An enum class would break all of that or force casts everywhere. The values must also stay exactly 0, 2, 3 and "#". Anything that stores or compares them, saved state or other windows, still needs a look. Nothing should rely on the numbers changing, and I want no quiet renumbering.

Beyond this file, the board setup's finishBoard and SetupStyle3 switch to the shared names. SetupStyle3 also uses tilekind::Plain instead of levels::kind::Plain. The flow and board-setup tests replace their literals with the names. Any other window or module still using boards::kHole, boards::letterIndex, letterpool::letterIndex or raw mode numbers needs a search, so the old spellings don't linger next to the new ones.

For tests, the existing flow and setup tests already pin the behaviour once rewritten with the names. NewGame leaves Timer2 off. The clock running out leaves holes in dissolved squares and turns Timer1 off. Every set-up board has its ring squares as holes and its timer repeating. I'd add one small check that the named constants equal the old values and that the hole mark is "#". That way a later edit cannot shift them without a test failing.